The options tests only change check boxes by clicking them. A box changed from code, or through the toggle action a screen reader calls, is never checked against what ends up in the saved settings. The option pages need tests that cover both of those ways and prove that what each box shows is what the file holds.

This header of shared test helpers has things like ProcessEventsUntil and a check for unnamed controls. Nothing in it changes a box without a click. Several page tests (general, log, game servers) now want to loop over two paths, setChecked and the accessible toggle action, and compare the stored flags after each. So I'm putting one enum of the two ways here, a Toggle function and a name for failure messages, rather than copying the accessibility lookup into each test file. For the accessible path, Toggle asks QAccessible for the box's interface and checks that it has an action interface listing toggleAction before calling doAction. That way a missing action fails loudly instead of silently doing nothing.

Because Toggle uses ASSERT_* macros, the header needs gtest included, and Toggle must return void. A failed assert only leaves Toggle itself, so callers probably still follow it with their own checks, such as whether isChecked flipped. Boxes that enable one another are toggled in an order where each one is still enabled.